"ansi" does not mean the same character set for reading and for writing. When writing, it is taken by parsing the locale variables ourselves: LC_ALL, then LC_MESSAGES, then LANG. That ignores LC_CTYPE, honours LC_MESSAGES, and picks a code page even from a locale that is not installed on the machine. Reading follows different rules, so a file can be written in one character set and read back in another. I want "ansi" to be the locale's character set exactly as the C library reports it, in both directions. Where that set is UTF-8 or ASCII, or the locale is missing, text should pass through unchanged.

Today ResolveKey swaps "ansi" for AnsiKeyFromEnvironment(). That function takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, keeps the text after the dot, strips any "@modifier", and lower-cases it without dashes. TTextEncoder resolves "ansi" through the same environment parse when it is made. This is not how the C library chooses the character set. The library reads LC_CTYPE, not LC_MESSAGES, and a locale that is not installed has no character set at all. So LC_CTYPE=C.UTF-8 with LANG=ru_RU.KOI8-R, or LANG=xx_XX.CP1251 on a machine without that locale, still gives a real code page. We already have LocaleCharset(), which asks the C library without touching the process's own locale. That is the single source I want for both directions.

So I am deleting AnsiKeyFromEnvironment, its LowerWithoutDashes helper and TTextEncoder::Key(). "ansi" then stays "ansi" as a key, and the codecs resolve it through LocaleCharset. HasConverter has to accept "ansi" explicitly, because IconvCharsetOf knows nothing of it. A charset that IsUtf8Compatible accepts (UTF-8, ASCII, or an empty name from a missing locale) should give an identity codec. For that, IsUtf8Compatible needs to leave its anonymous namespace and be declared in the header. Callers of Key() and of AnsiKeyFromEnvironment elsewhere still need a look.

Caching is the subtle part. Today CachedDecoders and CachedEncoders are keyed by the resolved key, so "ansi" was cached under whatever the environment gave at the time. If I key by plain "ansi", the first locale seen would stick for the rest of the run. Instead I key the cache by "ansi:" plus LocaleCharset(), which still reuses converters but follows changes to the environment. Merging the two near-identical cache helpers into one template keeps that rule in one place.

The test should loop over locale setups with LC_MESSAGES cleared. The setups are a UTF-8 LC_ALL, LC_CTYPE disagreeing with LANG, an uninstalled LANG, and the C locale. In each one the text, including a stray \xFF byte that is not valid UTF-8, must come back unchanged utf8→ANSI and ansi→utf8, and TTextEncoder("ansi").IsIdentity() must hold. I am dropping the old CP1251 and ISO-8859-15 conversion checks. They depend on locales being installed, which is exactly what the new rule respects.